Each backend that serves both descriptor slots with one function has to patch its guarded interface table by hand after building it. The DSP and saver tables both repeat this step. It is easy to forget, and the slots then get separate guards. The guard builder should keep a shared entry shared, so every backend gets it without extra code.

Right now makeDspInterfaceTable calls guardInterfaceTable<DspTable>() and then copies graphPrepareDescriptors over graphReleaseDescriptors. The comment says one function serves both descriptor slots, guarded as well. makeSaverInterface does the same copy on its record. The guard builder wraps every slot on its own, so it knows nothing about the shared entry. Each caller has to restore the sharing, and a new backend that forgets gets two distinct guards for one function.

I'd move the rule into guardInterfaceTable. After the slots are guarded, if the inner table's graphReleaseDescriptors equals its graphPrepareDescriptors, the guarded release slot takes the guarded prepare slot. Then makeDspInterfaceTable just returns the guarded table, and the saver assigns it straight into its record. Putting the check on the inner pointers means tables with two different functions keep two separate guards. I still need to look at whether both slots being null is a case to care about, since null pointers compare equal. Tests should check that a shared inner entry gives equal guarded slots, and that distinct inner entries stay distinct.